The nested struct that device classes such as CTavorin, CQV and CKVHub take in their constructors, holding the callbacks and pointers to their surroundings, is called Links. That name reads like the hub's serial link and its link settings. It should get a name that says it gathers what the device depends on. Every user, including the tests, benchmarks and screenshot registrations, has to follow the new name.

Today CTavorin, CQV and CKVHub each declare a nested struct Links. It gathers outside dependencies: the SyncRate callback for the laser; Library, Devices, COMPorts and AddSCDNode for the optics; and the com, ports, PIC channel, host and devices pointers for the hub. The constructors take it by value and store it in m_links. The name collides with the hub's real link vocabulary, such as ReadLinkSettings and lost-link handling. I am renaming the struct to Surroundings in all three classes at once so the codebase uses one term for it.

This is a pure rename. Field names, default arguments, aggregate initialisation order and member storage stay as they are. I am keeping the parameter and member names links and m_links to keep the change small. Every construction site moves with it: test fixtures, the SimQV Make helper, screenshot registrations and the benchmark. No new test is needed. Compiling the existing ones, such as the external-trigger-rate test, proves the rename is complete.